Text variable expansion (date, time, file name, memo lines and the like) only understands code page 932. Drawings saved by a Unicode build of Jw_cad store their texts and header memo as UTF-16, so their variables either don't expand or come out garbled. A file name with characters Shift-JIS lacks, such as 𠮷, can't be shown even in a Shift-JIS text. Expansion should work in whatever encoding the text was stored in. When a value substituted into a Shift-JIS text needs characters the code page lacks, the result should become Unicode so those characters still display.

Today `ExpandTextVariables` takes a code page 932 string and works on bytes. `MemoLines` splits a `std::string_view` memo, `AsCp932` turns UTF-8 file names into Shift-JIS and falls back to the raw name when conversion fails, and `Expansion` replaces variables only where they start on a character boundary, judged by lead bytes. Now that texts and the memo can be `JwString` values tagged `TextEncoding::Utf16`, this byte path can't read them. It also has nowhere to put a name like 𠮷野.

I don't want two copies of the expander, so I'll template `MemoLines` and `Expansion` on the string type. The per-encoding differences go into a small `Encoding<Str>` trait covering ASCII literals, Cp932 bytes, any `JwString`, file names, and character length. For UTF-16, every variable is ASCII, so a one-unit step already stays on character boundaries. The CR LF check in `MemoLines` can no longer compare against a `char` literal, so it indexes the string directly. A Unicode text runs in UTF-16 from the start. A Shift-JIS text runs in Cp932 unless a value it takes in can't be converted, and then the whole expansion moves to UTF-16 and the result is marked Utf16. Converting only that one value would leave nothing valid to return.

Edge cases need care. A UTF-8 file name that doesn't convert still has to go into UTF-16, and a name that isn't UTF-8 at all gets decoded as Cp932. An empty memo line such as `%m1` must leave a Shift-JIS text in its code page and not force Unicode. Callers that passed a plain string now pass `JwString`, and the tests change with them.

The tests should pin three things. Each existing case should also run with text and memo as UTF-16 and decode to the same characters as the Cp932 expectation, with encoding Utf16. A name with characters outside the code page should turn both a Shift-JIS and a Unicode `[%f]` into Utf16 `[𠮷野]`. `[%m1]` should stay `[]`, and the clock should still be read only once per expansion.